Each time the interpreter steps onto a stored program line, it binds that line's text into the line buffer. The bound-line cache then decides whether it can reuse earlier work by comparing text words, masks and a count of text writes. The bound form should instead be kept with the stored line and dropped when its text changes. This makes reuse cheaper and easier to trust, and the tests have to cover it.

Today the callers that move onto a new stored line (the report-block resume, the form-text runner, the event SUB line, query clause continuation) each call bind_line on the line's text into r.line_buffer with kLineBufferSize room, a flag of 3 and a throwaway length. The cache entry (BoundLine) carries the source text, its first word and mask, the text bytes, flags, capacity and a text_seen counter, all to prove that the source is unchanged. I want the bound form attached to the PROGRAMLINE itself (lineform.h), cleared whenever the line's text changes. The callers then call bind_stored_line(line), and the cache drops its text-compare fields. It still checks globals, generation and the local-list shape.

The variable-id test in this file binds "a% = b% + 1" inside a call and compares the buffers. Its helper must now treat the line buffer differently. For g_run.line_buffer it builds a real stored line: a node aligned to 8 bytes, sized from offsetof(PROGRAMLINE, text) plus 64, with room and length set and the text copied with its NUL. It then calls bind_stored_line, which must return 0. Any other buffer still goes through bind_line. The test should still confirm that locals are named by place the same way through both paths.